The service route to the device test cannot be reached from the main program today. The Tools menu's "sss" item, which leads there, never appears. Service staff need a command-line option that makes this item show at start-up, while ordinary users keep the normal menu when they launch the program without it.

Today main starts the demo printer from the raw arguments and builds the QApplication. It then creates TMainForm, wires the app dialogs with ConnectAppDialogs and shows the window. Nothing reads a service option, so the "sss" item in the Tools menu stays hidden. I copy argv after argv[0] into a vector of std::string before QApplication is built, because QApplication may strip the arguments it recognizes from argc/argv. A plain vector also lets ServiceItemsWanted be tested without Qt. The check stays a pure function of the argument list. ShowServiceItems does the menu work on the form. Probably the dialogs the service item opens need to exist before it can be shown, so I create the hidden dialogs ahead of ConnectAppDialogs rather than making them lazily.

A test should check that "--service" turns the item on. It should also check that an empty list, or one with only --demo or --demo-version TEXT, leaves it off. The demo option parsing in StartDemoPrinterFromArguments still needs a look, in case it rejects unknown flags. The header comment describes the new option.